The type for one changed record field in the audit log is called FieldChange. The new audit tests and the code should call it ChangedField instead, so the name reads as a field that changed. Behaviour, the JSON written and masked keys stay the same.

Today recordChanges returns a vector of FieldChange, which holds the field plus its masked from and to texts. AuditEntry keeps that vector in its changes member, and auditJson walks it to build the "changes" object keyed by fieldKey. I want the type to be ChangedField everywhere instead. This is a pure rename, not a wrapper or alias, so there is only one name to learn. It is mostly a mechanical job: the struct itself, the recordChanges declaration and definition, the loop in auditJson, and the changes member of AuditEntry.

The new name is one character longer, so the trailing comments on the AuditEntry members need realigning to keep the column tidy. The formatter will also rewrap the push_back in recordChanges. No logic changes. Masked keys still show only as a hash prefix unless showSecrets is set. The test for recordChanges names ChangedField directly, so it pins down both the rename and the unchanged output.